Many test fixtures switch the working folder by hand. They call getcwd and chdir in SetUp, keep the old path in a member, and chdir back in TearDown. Each one does it a little differently, and only some of them report a failed return. I want every fixture to change the working folder and reliably put it back in one shared, consistent way, so a failing test cannot leave later tests in the wrong folder.

This CommandFolder fixture reads the current folder into a 4096-byte buffer and stores it in oldCwd. It then chdirs into the temp dir, and in TearDown it chdirs back, adding a failure if that does not work. Other fixtures repeat the same thing with PATH_MAX buffers, an InFolder struct, or a local WorkingFolder in one dialog test. The shared test support header, which replaces the old store-local files_util.h, is the natural home for one WorkingFolder guard. It saves the folder when it is built and restores it when it is destroyed. I use that guard here too.

The guard's constructor needs dir.path, and dir is a TempDir member. So I hold it as a std::optional, emplace it in SetUp after startDir is set, and reset it in TearDown where the chdir back used to be. That keeps the restore at the same point in teardown as before. The include of files_util.h switches to tests/support/files.h, and the getcwd buffer and oldCwd string go away. Because of the guard, the restore also happens if the fixture is destroyed without TearDown running. The existing folder-dependent tests should still pass, and a later test should find the original working folder unchanged.